When listing unique message ids for a mailbox throws, the whole poll run is abandoned instead of being logged and the session closed. Also, an empty mailbox with deletion enabled never records that the server holds nothing, so nothing can be cleaned up. Polling should survive listing failures and treat an empty server as fully listed.

Today Run calls ListUids and sets count to 0 if it returns false. Any exception thrown inside, for example from pop_.Command("UIDL"), escapes Run entirely. A false return is also ambiguous. It can mean the connection dropped after a UIDL error, since ListUids returns pop_.Connected() there. If the connection is still open at that point, the POP session may be out of step with us. I will catch std::exception around the call and log it with LogCaught under kLogISP. On any failure I will call pop_.Close() and zero count, so the retrieval loop does nothing against a broken session. Catching only around this call keeps other failures in Run unchanged.

There is a second problem. ListUids returns true early when count is 0 without setting uidsWhole_. Code that relies on uidsWhole_ to know the uid list is complete then treats an empty server as unknown. I will reorder the checks. The "Delete mail after read" setting is tested first and keeps the plain early return. Then a zero count marks uidsWhole_ true. Tests should pin three things: a throwing UIDL closes the session and retrieves nothing; an empty mailbox with deletion on sets uidsWhole_; and with deletion off, uidsWhole_ stays false.